When the system colours change, only top-level windows are notified and redrawn today. Child controls never get WM_SYSCOLORCHANGE and stay painted in the old colours until something else repaints them. Every window, children included, should hear of the change and be drawn again in the new colours.

Today SetSysColors stores the new colours and then walks topLevelWindows(), sending WM_SYSCOLORCHANGE to each window and invalidating it. A child control that caches a brush or a colour-mapped bitmap never hears of the change, so it keeps its stale look. Invalidating only the top-level window probably doesn't force each child to repaint either. I want to send the message to, and invalidate, every window. Parents should come before their children, so a parent that rebuilds shared resources does so before its children react. I'll iterate allWindowsInOrder(). That needs a look to confirm it yields parents first.

Handling WM_SYSCOLORCHANGE can destroy windows, for instance when a control rebuilds itself. The list is taken up front, so I'll check IsWindow before each send. A test should change a colour and then check three things: a child receives WM_SYSCOLORCHANGE after its parent, both windows end up with pending updates, and destroying a sibling during the notification causes no trouble.